Pressure exposes its internal state as public fields, such as the landing elevation, its display text, the packs-running count, the target cabin altitude, the acknowledgement flag and the started flag. Any caller can write them and bypass the knob's clamp. Callers should only read these values, and the landing elevation should change only through its setter.

Today `landingElevation` is a public `int32_t` on Pressure. `setLandingElevation` clamps it to `kLowestLandingElevation`..`kHighestLandingElevation`, but a test or panel callback can still assign a raw value. The same holds for `landingElevationText`, which `update` formats with "%5d". `packsRunning`, `targetCabinAltitude`, `started` and the relief limits are also public, though only the controller should write them. I am moving these into the private section with trailing-underscore names and adding const getters. The acknowledgement flag also gets a small method that sets it, because the master WARNING button still needs to set it. The tuning limits and `started` become private with no setter. `mode`, `cabinAltitude` and similar fields stay public because tests assign them directly.

Every reader then needs call syntax. That includes the pedestal panel test, the step callback in the gauge code, `landingElevationText` and the pressure tests. One mode test assigns `landingElevation = 2000` and has to call the setter instead. The acknowledge path, probably in the EICAS code, needs a look so it calls the new method. Behaviour should not change. The panel test should still show clicks stepping the elevation by 100 or 1000 and the buttons working while bus 1 is unpowered.